Both Newton solvers in XelMathSolveX, SolveNewtonWithInit and SolveNewtonWithInitOld, repeat the same inline code that brings the caller's starting point into the interval [a, b]. A NaN start falls back to a. Keeping two copies invites them to drift apart. The wanted outcome is one shared definition of this rule with no change in behaviour, so that both solvers always clamp the starting point the same way.

Today each solver first returns 4 unless a <= b. It then copies ioX into x, sets x to a when !(x >= a), and sets x to b when x > b. Writing the first test as a negation makes a NaN start land on a, because every comparison with NaN is false. The second test does nothing to NaN, and by then x is already a. The two copies are identical today, but a later edit to one, such as rewriting the first test as x < a, would silently let NaN through in only one solver.

I plan to move this into a small helper in the file's anonymous namespace and call it from both solvers. The helper keeps the negated comparison exactly as it is and carries a comment about the NaN case, so nobody "simplifies" it away. It does not need to handle a > b, because both callers still check !(a <= b) before they call it. Nothing outside this file depends on the inline code. A test should pin down four cases: a start below a, a start above b, a start inside [a, b], and a NaN start, which must begin the solve at a.